Typing in a large SQL text with syntax colouring on is too slow. The colours are stored in the document's line layouts, so colouring a line marks document content as dirty. Turning colouring off also walks every line of the document. Each keystroke and each toggle should cost only the lines on screen, however long the text is. The per-key typing goal is 5 ms. The document, its layout, undo history, modified flag, caret and selection must stay untouched by colouring. Colours must still be correct after edits, undo and redo, pastes, and whole-text replacement.

Right now `colourBlock` turns the colourer's runs into `QTextLayout::FormatRange`s. It calls `setFormats` on the block's layout and then `markContentsDirty` over the block. Each block's user state packs three things: the end state in the low byte, a tag of start state + 1 above `TagShift`, and a `HasColours` bit. `contentsChange` resets the tag on the first and last block of an edit. When the change spans at most `EagerBlocks` blocks and starts at or below the mark, it also colours those blocks at once. `setEnabled` walks the whole document to clear formats and reset states. Every colouring of a line therefore goes through the document layout. Probably that is where the per-key cost comes from on a big text, and the walk in `setEnabled` is plainly linear in the document.

I want colouring to stop touching the document at all. The editor's extra selections do that: they are painted over the text, and the document and its layout never hear about them. `colourVisible` will build one list of `ExtraSelection`s for the lines on screen and hand it to `setExtraSelections` in one call. `colourBlock` becomes `scanBlock` plus mapping runs from CP932 byte offsets to UTF-16 units through `unitAt`, keeping the rule that zero-width units stay with the preceding character. It then appends a cursor over `block.position() + from` to `+ to` per run. The tag and `HasColours` bits go away, because nothing is kept in the layout anymore. The user state holds only the end state, read through `endOf`. `scanBlock` therefore always rescans the block. Eager colouring in `contentsChange` also goes, since the next paint redoes the visible lines anyway.

Rebuilding the selections on every paint would be wasteful, so I record what they were made for. That is an edit counter bumped in `contentsChange`, the top block number, the line count and the selection count. If all four match, `colourVisible` returns early. The count is there because an editor may clear the selections itself before a large edit, and then they must be made again even though nothing else changed. `setEnabled` resets `shownTop_` so the next paint rebuilds, and clears the selections when turning off. When `findBlock` yields an invalid block, I now reset the mark and resume range instead of leaving stale states.

The catch is that Qt moves every extra selection's cursor along with each edit. An edit inserting or removing many lines would then pay once per line per selection. So the header contract must say that whoever makes a many-line edit drops the selections first. That means `EditorBytes::setText` and `replaceText`, and `SqlEditor` on a paste containing a newline and on undo or redo, because an undo step may hold a whole text. The selections come back on the next paint.

Other things to keep in mind: a selection's cursor is position-based, so it must be built against the current document within the same paint. `shownCount_` has to be compared as a size. The cache key must include `edits_`, or a keystroke that changes no line count would keep showing stale colours. Formats whose kind falls outside `formats_` are still skipped, and so are empty runs.

Tests should pin down several things. Colours must match the colourer after a typed quote that recolours everything below it. Disabling must leave no extra selections and must not touch the modified flag or undo stack. `replaceText`, pasting multi-line text and undo must all end with correct colours after a paint. The benchmark gets a "typing"-only mode so the per-key time on a 10 MB text can be checked quickly against the 5 ms goal.